Scripts written for common function generators send FUNCtion:PULSe:PERiod, FUNCtion:PULSe:DCYCle and PHASe:SYNChronize, and our remote interface has no handling for them in the pulse bindings. Scripts that set a pulse by period and duty cycle, or that synchronise phase out of habit, cannot drive the program. I want the pulse period to act as the signal's period. I want the duty cycle to set the pulse duration as a percentage of that period and to report the realised value. Phase synchronisation should be accepted quietly, because a single channel is always in phase with itself.

The pulse rows in kRows already handle width through SetWidth and QueryWidth, and period through SetPeriod and QueryPeriod. For a pulse, QueryWidth answers realisedDuration and otherwise answers duration. The pulse period should behave exactly like the plain period. The simplest way is a second row for CommandId::PulsePeriod that reuses PeriodLimits, PeriodDefault, SetPeriod and QueryPeriod. That avoids a separate setter that could drift from the first one. The table entries for PulsePeriod, PulseDutyCycle and PhaseSynchronize still need to be checked in the command table.

Duty cycle is a derived quantity, so I won't store it. SetDutyCycle turns the percentage into a duration, value / 100 / frequency, and passes it to SetDuration. Recomputing later from the stored duration keeps the duration the one source of truth. If frequency is not positive, there is no period to take a fraction of, and I leave the model untouched to avoid dividing by zero. The limits are 0 to 100 and the default is 50. QueryDutyCycle calls PlanNow first, as QueryWidth does. For a pulse it uses realisedDuration and realisedFrequency, so the answer matches what is actually played. Otherwise it uses the entered duration and frequency. Either way it returns duration × frequency × 100. One limitation remains: a duty cycle near 0 or 100 may be clipped by the width limits when the signal is realised, and the query will then differ from what was set. That is probably acceptable, since the width query already reports realised values.

PHASe:SYNChronize gets a set-only row whose handler does nothing. A single channel needs no alignment, and failing the command would only break scripts.

Tests should cover these points. Setting 25 % at 1 kHz should read back as 25 %, with a duration of 250 µs. The pulse period should equal PERiod? after it is set. The synchronise command should succeed with no error.